Under concurrent use, and especially on free-threaded Python, this index layer has weak lock-ordering rules. The only stated rule is maps-before-table. Per-object state is guarded in an ad hoc way, and a view's item table is never visited by the cycle collector while it is shared, so a cycle through an object, its index and that index's views can leak. I want a complete, documented lock order that holders can rely on to avoid deadlocks, and cycle collection that counts each item table's references exactly once, through its owning Index.

The header currently states just one rule, that a record's maps lock comes before its table lock. Meanwhile assignments touch several indexes' maps at once, `union_with` takes two records' maps, and a rebase reads a source table while it fills a new record's tables. I am adding a per-object lock as well. So the header should list every lock in order. Maps locks come first, and several may be held together only in ascending record identity. The item table lock comes next. The object lock comes last and is held for a few steps that take nothing else. None of these locks may be held across Python code, across re-attaching to the interpreter, or while waiting on anything but a lock later in the order; references dropped under them are released afterwards. Ordering maps by record identity is also why `add_index` keeps memberships sorted. It now resolves each membership once, because a key that turns into the placeholder mid-sort breaks the sort.

For the collector, `traverse_sole_record` bails out whenever `use_count() != 1`, so a table shared with a view is visited by nobody. The fix is to give views (and iterators) a strong reference to the owning Python `Index` and let that `Index` alone visit the table through a renamed `traverse_items`, with the caller ruling out table changes. `FilteredIndex` gains an `owner`, and `wrap_view` has to take it. Tests should pin down two things: a cycle through object, index and view is reclaimed by `gc.collect()`, and concurrent assignments, `union_with` and `add_index` calls neither deadlock nor crash.